Unsaved-session recovery misbehaves when the recovery folder or a session file name contains characters outside plain ASCII, for example a Windows user folder with a Cyrillic or accented name. Our strings hold UTF-8, but this code hands them straight to the filesystem library and reads names back the same way. On Windows that can give wrong names, missed files, failed removals or exceptions. The error shown when discarding a session can also come out garbled. Recovery should find, lock, offer, discard and clean up session files the same way for any folder name, and its error messages should read correctly.

At the moment the session keeper treats std::string and std::filesystem::path as interchangeable. The new recovery file name is built with fs::path(folder) / name and turned back with .string(). offerUnsavedSession iterates fs::directory_iterator(r.recoveryFolder) and takes entry.path().string(). isSessionFile checks path.filename().string(). The exists, discard and endSession paths pass the raw string to fs::is_regular_file and fs::remove. Our strings are UTF-8 throughout. On Windows, narrow conversion probably goes through the active code page rather than UTF-8. A non-ASCII folder name then becomes a different path on the way in, and .string() on the way out can mangle or throw. The same is true of ec.message(), which probably yields locale-encoded text that then lands in a UTF-8 message box.

The project already routes these conversions through one place: pathOf for string to path, textOf for path to string, and pathIn for joining a folder and a name. Other files are moving to them as well, including profile lookup, chart window places and command-line file handling. I could use fs::u8path or char8_t strings here. But u8path is deprecated, char8_t adds casts at every call, and a local fix would drift from the rest of the code. So every boundary crossing in this file goes through those helpers. The discard error uses systemfiles::errorText(ec) so the message is UTF-8 like the rest of the text.

Consistency matters beyond just opening files. In offerUnsavedSession the listed path is compared to r.recoveryFile and looked up in held_. These only match if both sides come out of the same conversion, so the directory listing must use textOf while the file name is built with pathIn. Those are the two spellings the rest of the project will produce. sessionLockFile derives the lock name from r.recoveryFile, so it follows along. The lock entries collected by isSessionFile with kLockSuffix need the same textOf treatment, or prefix and suffix checks could fail on a folder whose name converts badly. The retry loop over numbered stamps is unchanged.

The recovery tests must change with it. The fixture should pass textOf(folder) to keepSessionsIn rather than folder.string(), and readAll should take a UTF-8 string and open it through pathOf, matching the paths the keeper reports. The FileLock test gets the same helpers, and it waits for the lock object to go before checking the file is gone, since Windows may keep the name until then.

A test should pin this down by running the keeper in a recovery folder whose name has non-ASCII characters. It should check that the own session file lands in that folder under the expected name. It should check that a left-behind session there is offered while the own one is not, and that discarding and ending a session remove the right files.